Opening a record set, or opening one for paging, takes a plain string. It is unclear whether that string is GBK like the program's other texts or already in the form the database receives, and the string may hold several statements. Record-set opens should accept only a typed statement text, like the connection's statement calls, and should run exactly one statement.

Today `rs_open` takes a `std::string_view`. For `command_option` 0 or 1 it copies that string as the SQL. Otherwise it prefixes "select * from " to a table name. It then hands the result to `detail::run_sql` with no statement limit, so it probably runs every statement in the text. `open_for_paging` passes its own `string_view` straight through. The connection is moving to `SqlText` for `execute_sql`, `execute_query` and `execute_count`, and the free `build_*_sql` and `escape_sql_text` helpers are leaving its header. That leaves record sets as the one place that still accepts a bare string of uncertain encoding.

I'll change both signatures to `const SqlText&` and include `db/sql_text.h`. The table-name branch becomes `"select * from " + source`, so `SqlText` needs a concatenation with a literal on the left; I still need to check that it exists. I'll pass `sql.utf8()` to `run_sql` with `StatementCount::one`, and update the header comment to say exactly one statement. Callers that pass plain strings now must construct `SqlText`, and I still need to find them.

Tests should pin down three things:
- A single-statement open still yields rows.
- A text with two statements fails and leaves the record set closed with an error.
- Paging through a table works as before.